When the program starts without a lesson, the canvas shows only the welcome text. It does not tell the learner where the lessons live. File > Open already starts in a lessons folder: "cards" in the current directory if there is one, otherwise the installed lessons along the data-file search path. A new user still has to guess where that is. The welcome should add a line of its own naming that folder whenever one can be found, and stay as it is otherwise. The tests that check the welcome screen and the pictures should keep passing.

Today CVelmora sets the canvas text to LoadString(kWelcomeString) in OnCreate. ShowView sets the same text again whenever the welcome comes back into view. Nothing there knows about the lessons folder, even though the file dialogs already pick a starting folder by the rule of "cards" here, then "cards" along the search path, then the current directory. If the welcome works out the folder on its own, the two can drift apart. So I want one shared lookup, probably a lessons-folder helper that returns an optional absolute path, and the welcome and the dialogs both use it. Both call sites in CVelmora should go through a single WelcomeText() helper. That way the first paint and any later return to the welcome say the same thing. The extra line is a new string resource formatted with the folder. The folder comes from a byte path, so it is decoded with QFile::decodeName.

The new text changes what the existing tests see. BeforeALessonTheCanvasWelcomesAndOnlyADisabledRestartShows compares against the bare welcome. It now has to run from the fixture's temp directory, where there is no "cards" and none along the search path. It uses a ChangeDir that is probably shared from the gui test support now, since the file-dialog and search-path tests drop their private copies. The Pictures test takes screenshots, so it should make a "cards" folder and change into the temp dir. That keeps the text in the picture steady and independent of wherever the tests happen to run.

The new test should pin down three things. First, with only an installed "cards" in a data folder on the search path, the text is exactly the welcome, a newline, the lead-in and that folder's path. Second, the line is really drawn: after the text is cut back to the plain welcome and repainted, the top half has clearly fewer black pixels, with a margin of 50 so that antialiasing noise does not decide it. Third, once a "cards" folder exists in the current directory, it wins over the installed one, which is the same order the dialogs use.

Edge cases: with no folder found, the welcome must be byte-for-byte the old string, with no trailing newline. A relative "." on the search path must resolve against the current directory at lookup time, so the path shown is absolute.